Localisation and publishing files (subtitles, Java properties, Android and Apple strings, .resx, JSON and YAML resources, Markdown, EPUB, IDML) cannot be counted natively today. Android's strings.xml should be read as strings rather than as generic XML, and other .xml, .json and .yaml files should be handled by what their contents are.

Today a file's format comes from fileFormatFor on its upper-cased extension alone. The table is searched in dispatch order, and the first row that takes the extension wins. That works while each extension belongs to one kind of file. It breaks for .xml, where an Android strings.xml and any other XML file share the extension. JSON and YAML have the same problem: a resource file and an arbitrary data file look alike from the name. So I give FileFormat an optional recognises function pointer that looks at a path and says yes or no. A null pointer keeps the old behaviour of taking every file.

I add fileFormatForFile(path). It returns the first row that takes the extension and whose recognises, when present, accepts the file. GetFileText then calls it on openPath. fileFormatFor stays extension-only. Since a content row can't decide from an extension, it answers for that extension only when no other row takes it. That keeps .XML mapped to the XML row. The Android row must sit before the XML row. The test loop therefore skips content rows whose extension resolves to a plain row, and the dialog filter count and the all-formats list need updating.